The GL device source and its neighbours are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps many signatures, calls and conditions and realigns trailing comments. That leaves a noisy working tree, so any real change to these files gets buried in whitespace churn. I want the device code, the headers that declare the same methods, and the display code that calls into it to match the formatter's current output exactly. Behaviour must not change, and later diffs should show only real edits.

Right now `DEV_GLDevice` breaks several long lines earlier than it needs to. One is the multisample check in `CreateTargets`, which tests `samples` against 2, 16 and `m_info->sampleCounts`. Others are the `glRenderbufferStorageMultisample` call for the depth-stencil renderbuffer and the `wait` flag computed from `windowed` and `fullScreenPresentationInterval`. The same goes for the `glBlitFramebuffer` call in `Present`, the `DrawIndexedPrimitive` signature, its two-part range check on `indices->length` and `vertices->length`, and the final `glDrawRangeElementsBaseVertex`. Each of these now fits, or fits better, under the wider limit the formatter applies. So the formatter either joins them onto one line or breaks them at a different point.

The cause is probably that the formatting configuration changed its column limit, or that these files were wrapped by hand to an older width. Either way the fix is the same. I will run the formatter over the affected sources and take its output as it stands, not hand-tune individual lines. Hand-adjusting a few spots would drift from the tool again the next time someone formats. Leaving the files alone means every contributor's editor keeps rewriting them. Accepting the tool's output whole is the only option that stays stable.

The formatter only moves whitespace, but I still want to confirm that no token changes. A few places deserve a careful look. In the `CreateTargets` condition, the parentheses around the `||` group must still sit inside the `&&`, so `DEV_MULTISAMPLE_NONE` still short-circuits the rest. In `Present`, the blit's destination rectangle passes `y + targetHeight` before `y`, which is the vertical flip, and that order must survive the join. The `filter` argument must stay last. In `DrawIndexedPrimitive`, the vertex bound still adds 40 to `lastVertex * m_streamStride`. The index offset passed to the draw is still `_startIndex * 2` cast through `size_t`.

Other files need the same treatment so the tree is consistent. The header declaring the GL device and the fake device used in tests both carry the `DrawIndexedPrimitive` override, and their declarations should join onto one line like the definition. The driver interface's `CheckDeviceType`, `CheckDeviceFormat`, `CheckDeviceMultiSampleType`, `CheckDepthStencilMatch` and `CreateDevice` pure virtuals rewrap too. The display code's `RangeInside` helper collapses onto one line. `CreateIndexBufferInSlot` and `DrawVertexArray` rewrap, and so do the `vertexValid` and `indexValid` expressions. Trailing comments in `DEV_Caps` and in the fake driver's fields get realigned to the column the formatter chooses. None of this touches values or defaults.

I won't mix any functional edits into this pass. Reviewers should be able to check that the change is whitespace-only, ideally with a whitespace-insensitive comparison that comes out empty. Bundling a fix here would defeat that. Anything I notice while reading these lines belongs in a separate change.

For verification, the project should build without warnings it didn't have before. The existing device and display tests should pass unchanged, since the fake driver's recorded call strings don't depend on source layout. Running the formatter in check mode over these files afterwards should report nothing, and that check is the thing worth pinning in CI so the width can't drift again.